Each recorded setting of the convolution filter (the kernel text, scale, offset and autoscale) is described in several separate places. There are loose constants for preference offsets and the kernel text slot, a scale limit, and hand-written code for each parameter in the declare, load and store paths. The tests repeat those same constants. Adding or moving a setting means editing all of these places and keeping them in step, and a mismatch shows up only at run time. The wish is for one description per setting that the filter code and the tests both read from. The behaviour the tests already pin down should stay exactly as it is.

Today DeclareFilterParameters adds the kernel string parameter, then two float parameters bounded by kScaleLimit, then the autoscale boolean. Each reads its own preference offset: kPrefScaleOffset, kPrefOffsetOffset and kPrefAutoscaleOffset. LoadKernel does the same one by one. It takes the kernel text from the parameter and falls back to kKernelTextSlot when the parameter is null. It writes the scale into kScaleFactorSlot, turning a zero into 1. Offset and autoscale go into their own slots. StoreKernel mirrors this. The knowledge of which parameter maps to which preference offset, kernel slot, bounds and zero rule is scattered across these functions and the tests.

I want one table, kRecordedSettings, indexed by parameter number. Each entry carries a kind (kernel text, number or flag), a key, a minimum and maximum, a preference location, a kernel slot, and whether zero means reset and to what. The declare and load paths then loop over the table and switch on the kind. Code and tests reach each setting through SettingOf(param). I could have kept the constants and only grouped them, but then the per-kind handling would still be repeated in each function. The table removes that repetition.

Some details need care. For the kernel text entry, the preference field holds a string slot number rather than a byte offset, so callers need int32_t(SettingOf(kKernelParam).preference). The parse writes at values + setting.slot, so that slot must be 0 to keep the coefficients where IsEmptyKernel and the default replacement expect them. The default-text check after the loop needs the text pointer, so it has to live outside the loop. The zero-to-1 rule must hold only for scale. An offset of 0 must stay 0, which is why the rule is a per-entry flag. The loop index must equal the parameter constants, so the table order has to match kKernelParam, kScaleParam, kOffsetParam and kAutoscaleParam. The bounds have to reproduce 0 to kScaleLimit for scale and minus to plus kScaleLimit for offset. The autoscale flag still goes through HasWholePart. StoreKernel still needs the same conversion, and I should check that nothing else uses the old constants.

The tests across the kernel, job record and run suites switch to SettingOf lookups while keeping the same expected values. The run tests check preference floats of 0.0, 2.0 and 10.0 and the stored identity text. Scale 4.0 is still saved on the too-small image. The kernel tests check truncation of the autoscale float, the default kernel and its stored text, and fallback to the string slot. The little-endian layout test keeps its exact bytes. Even if these pass unchanged, that does not show the table places every setting at its old location, since the tests now read each location through SettingOf as well.